Each text on a layout keeps its glyph strokes as complete layout objects, each with its own id, net and connections. Large boards hold several strokes per text, so this wastes a lot of memory. A stroke should be a small record, a third of an object's size or less, and the image painter must still draw text strokes exactly as it does now.

In the image painter, text is drawn by walking the text's strokes, each of them a full LayoutObject. Each stroke goes to Lines::add, which collects plain round-ended tracks by width. If that refuses it, for example because an end is flat or there are fewer than two points, the stroke falls back to the shape batch. Once strokes become a slimmer TextStroke sharing the ObjectRecord base, the painter has to take that base instead. Lines::add only reads type, points, width and the flat-end flags, so it can take ObjectRecord and accept both objects and strokes.

The batch fallback still expects a LayoutObject. For that path I'll build one from the stroke with fromStroke rather than widen the batch interface, since that path is rare. Other places that walked strokes (shape building, Gerber output, finiteness checks, copper swapping, copyAsNew) probably need the same retyping, and should be checked. A test should bound the size of TextStroke against LayoutObject and check that fromStroke keeps the type, width and points.